Worker threads of the port layer still block. A send issued while the previous write is still completing sleeps about 100 ms and then fails, even when that write's answer has already arrived. Closing a port polls and forces packet states free. A close started from a worker, including from the port's own read callback, runs inline and can free packets under the running handler. When many ports close from work items at once, the pool can starve. No worker should ever wait. One follow-up write should be accepted and sent, and closing should finish asynchronously once outstanding I/O drains.

Today a busy send packet makes SendData wait inside TryAcquire for about 100 ms. The port test pins this with a check that elapsed time is at least 100 ms and that the result is 1, logged as "a send aready is pending". Uninit waits in fixed steps and forces the comm-event packet's state, which gives the "COM event forcing state" lines. It then logs a "Waiting for exit" line that dumps a work-item refcounter and three packet states. The reinit test calls Uninit, Init, OpenComPort and ListenOnComPort synchronously inside the port's own read callback, so the packets that callback runs on are torn down beneath it.

The root cause is that correctness depends on a worker sleeping until another completion runs. On a fixed-size pool this fails once every worker is doing the same thing. So I'm moving both paths to counting and continuation. In ComPort, every I/O start goes through StartIo, which enters a gate under m_StartLock and refuses when the port is aborting. Packets carry that gate, so the close can tell exactly how many operations are in flight. For sends, SendData takes m_WriteLock. If the packet is busy and nothing is queued yet, it stores the write and returns 0, and the completion of the current write starts it. A third request is refused at once. The packet itself never waits, and the packet test becomes "BusyPacketIsRefusedAtOnce".

I could shorten the sleep or make it configurable. That would still leave a worker parked on another worker's completion. Letting SendData return 1 immediately was also possible, but it would drop a command whose predecessor's answer may already be in, which is the common modem case. So one slot is the smallest useful queue. For closing I'm adding BeginUninit with a completion callback. It starts the abort and returns without blocking, and the callback runs once the gate drains. Uninit from the host thread can still block, because it isn't a worker.

In the tests, the pending-send case now sends the big write, asserts that the send packet is busy without sleeping first, and expects the second send to return 0 and the third to return 1. All of that must finish in under 50 ms, and the peer must finally read the big write plus 3 bytes. The Uninit log checks stop matching the old refcounter text. They now only require exactly one "Waiting for exit. (IN FLIGHT: " line, since the count's value depends on timing. The still-queued-completion test waits for that log line instead of the forcing message, and asserts that the gate count is above zero while every worker is held. The reinit test moves into a BeginUninit continuation and records whether GetRecvPacket is already null while the callback still runs. It must not be. The write- and read-failure tests and the hang-up test leave this part of the file. I still need to check that they are kept or rewritten elsewhere, so the retry counts and the no-spin bound on a hung-up peer stay covered.

A new test creates 2 × workers + 1 ports and calls BeginUninit on each from a queued work item. It counts returns and completed closes, then requires all of them to finish and every port to be uninitialised. If any close blocked a worker, this would stall before the count was reached.

Edge cases: Init must clear any queued write and reopen the gate, so a reinitialised port doesn't inherit stale state. ListenOnComPort now sets the mask inside StartIo, so a refusal still logs the right message. The device manager follows the same pattern with live-line and queued-job gates in place of its timed ref wait, and RemoveLine must still sweep jobs that can no longer be sent.